When I remove selected rows from the task list or postpone some of them, nothing tells me that the list no longer matches my task text. The next "To list" rebuild, which also runs when I click a start date on the calendar, quietly throws those edits away. I want a visible note under the list whenever it differs from the text. Before any rebuild that would undo my edits, I want to be asked first: keep the edits, rebuild from the text as it is, or cancel. Once I answer, it should not ask again.

Today cmdToList_Click goes straight to m_project->rebuild(Clock::today()). Calendar2_DateChange also ends by calling it. Rows taken out with cmdRemoveSelected and dates moved with cmdPostpone exist only in the built list, so any rebuild brings back the old schedule with no warning. The line under the list is updateHintLine. It only counts tasks with a non-empty hint, and it is hidden when that count is zero, so it cannot show anything about edits.

I want one object that tracks whether the list has edits the text does not have. I'll call it ListEdits and build it over the project. It should be able to give a short note, say whether anything is pending, raise a changed signal, and ask the question before a rebuild. An alternative is to put a flag on Form1 and set it in each command handler. That would spread the wording and the question over several handlers, and the remove and postpone cases answer differently. A removal can be kept by writing the remaining lines back into txtTodo, so confirmRebuild takes a callback that sets the plain text. A postponement has no form in the text, so there the question is only whether to rebuild. In the constructor, m_edits is initialized after m_project and is declared last in the class, so dereferencing *m_project there is fine.

updateHintLine now puts the note first when edits are pending. It joins the note to the hint count when there are hints, uses the note alone when there are none, and keeps the line visible if either applies. I connect ListEdits::changed to updateHintLine so the note appears and disappears without waiting for a model reset.

There is an edge case: a calendar click runs through cmdToList_Click, so it will now ask too, which is right because it would also undo edits. While I'm on that handler, a freshly clicked date is a new pick. So it should clear the saved-start state with setStartIsSaved(false) before SetProjectStartDate, so the past-date check applies again. Cancel must leave the text and the rows untouched. The rebuild's own refusal path stays as it is.

The test should select row 1 of "A\nB\nC" and then either remove it or postpone it by 3 days. It should check that lblHints starts with "The list differs from your task text" and is visible. Then it answers the question and calls cmdToList_Click. For a removal, Yes gives text "A\nC" and 2 rows, No gives the original text and 3 rows, and Cancel keeps 2 rows. For a postponement, Yes rebuilds so the moved date reverts, and No keeps it. In every case the box is shown once. After a rebuild the note is hidden, and a second rebuild does not ask again.